The export check flags QR codes with text beyond ASCII as unreadable. This covers "Café", the README's Wi-Fi example, German umlauts, Japanese and emoji, even though phones read them fine. It shows up in the export dialog, in "make --check" and in "batch --check". Such text should pass as written. When a symbol really holds different data from the payload, the verdict should name each reader that got that other data. That way the user can tell a content mismatch apart from a print or camera problem.

Decode compares the decoded bytes with the payload using std::equal over the payload's chars and the reader's byte buffer. Where one side is signed char and the other unsigned, every byte above 0x7F compares unequal. Every multi-byte UTF-8 letter then fails the match, and the verdict reports OtherData or a failure. Both readers already hand back the symbol's raw bytes, so I switch to memcmp over the payload length, which is already checked equal. That is simpler than casting iterators and says "bytes" plainly. It should also cover zbar's Shift-JIS guess for Japanese, since I compare bytes and not decoded text.

I also want TVerdict to carry which readers returned other data. The first zxing-cpp decode sets OtherData and records ZXing. In the loop over the read cases, any reader whose result is 0 is added once. Today OtherData is a reason only when the first zxing-cpp read sees it, so if zbar alone gets other data it is lost among the failures. I insert OtherData ahead of NotFound when any reader saw it, because a content mismatch has nothing to do with print or camera.

The tests use a table of ASCII-plus payloads: one accent, the README Wi-Fi string, two-byte, three-byte, four-byte, and all-high bytes. They pin down that the verdict is readable, with no failures and an empty OtherData list. The existing "Url + x" case should now list ZXing then Zbar. Other files need the same coverage: the dialog text and the CLI warning "reads as other data (zxing-cpp, zbar)".